The test program's `main` can hang after all the tests have finished. During shutdown, a loaded library's unload code runs after the program's own statics are already destroyed, and this once stalled a CI machine past its time limit. The test binary should exit promptly with its verdict once the tests finish.

Right now `main` builds a `QApplication` and runs the session, save and CLI test suites. It then returns the summed failure count. That return goes through normal process teardown: static destructors run, and after them the loaded libraries' unload handlers. The lent instrument's library probably runs its unload code once our statics are gone, and that can stall. Returning the raw sum also means the exit status is whatever that count becomes, not a clear pass or fail.

The test verdict is settled before teardown starts, so I can skip teardown. I'll put the `QApplication` in its own scope so Qt still shuts down properly. Then I flush every stdio stream with `fflush(nullptr)`, so the test output isn't lost, and call `std::_Exit` with 0 on success or 1 on any failure. I prefer `_Exit` to `exit` or `quick_exit`: `exit` still runs static destructors and library unload handlers, and `quick_exit` would still call any `at_quick_exit` handlers. This needs `<cstdio>` and `<cstdlib>`. A check should confirm that a failing suite still gives a nonzero status and that a clean run exits 0 without hanging.